The file list in the right pane only displays things. Add, Delete, Extract To, Extract Here, Select All, Deselect All, Invert Selection, Find and New do nothing from the menus or toolbar. The list also ignores Enter, double click, right-click and files dropped onto it, and the toolbar does not follow the selection. The list should run these commands itself and keep each command's enabled state matched to what is selected.

Right now CRightView lists a folder or an archive and reports that through Listed. It keeps canAdd, canExtract and canDelete, but nothing recomputes them when the user clicks rows. Nothing in the class handles keys, drops or a context menu either. I am declaring the command slots in the header: selection changes, add, delete, the two extract modes, drop, Enter, double click, key release, find and new. One new signal needs to go to the frame. FlagsChanged tells it when the flags or the list type change, so UpdateCommandUi runs again. There is also an eventFilter override, installed on both views and their viewports, to catch mouse release, drag and drop, and Enter. I am putting these in a separate source file so the listing code stays readable.

The selection commands take an updateFlags parameter because the frame sends Select All and the others to the list even while the tree has focus. In that case the list's flags must stay as they are, so the frame passes listActive. Extract has two paths, ExtractFromArchive and ExtractWholeArchives, because in folder mode the selected items are whole archives. ListedFolder returns the folder the list shows, which can differ from the tree caret when the tree cannot follow the path. Two details need care: the ".." row has to be left out of the selection and the flags, and a drop has to be queued because the job dialog is modal. Tests should check the flags for selections that include "..", that a drop adds the files, and that the context menu switches between 129 and 136.